tarmel-render can only build its sound from command-line options, so there is no way to render exactly what a person has set up and saved in tarmel. The saved setup includes the modulator outputs and random state that carry from one generation to the next, and those cannot be given as options at all. I want tarmel-render to accept a `--settings FILE` pointing at a saved `.tarmel` file and start from everything in it, carried state included. Any other options given should change just those values. A bad file should be refused with a clear message and exit status 2, like any other bad input.

Today `parseRenderOptions` fills separate fields on `RenderRequest`: `pitch`, `offset2`, `offset3`, `attack`, a `modulators` array, a `play` list of oscillator numbers and a `format`. Every option has a string default, such as `play` being "1", and every one is parsed and written whether or not it was given. The output format comes from a local `formatForPath`, which lowercases the extension and maps `.wav`, `.flac` and `.aiff`. Nothing here can carry modulator outputs or random state into the first generation.

The settings file already has a type that holds all of this: `files::Settings`, with `pitch1`, two `offsets`, `attack`, the modulators, `play` as a bool per oscillator, and the `SynthState`. The simplest coherent route is for `RenderRequest` to hold one `files::Settings` instead of its loose fields. Loading a file is then a single assignment from `files::readSettings`, and the options write into the same struct. This also makes `play` a `std::array<bool, kOscillators>`, matching both `Settings::play` and the new `heardMix`. `oscillatorList` should return that array directly. Duplicates in `--play` then collapse on their own, so the find-before-push step goes away. The order in which oscillators were listed is lost, but mixing is a sum, so I doubt anything depended on it. That still needs checking in the render program.

The key rule is which options count. Without a settings file, behaviour must stay as it is: every option applies, given or not, and the string defaults apply. With a file, only options the user actually typed override it, otherwise the default "1" for `--play` or the default pitch would silently overwrite the file. A small `counts` lambda captures this, testing `settingsFile.empty() || app.count(name) > 0`. `--fm` needs no such guard, because its vector is empty unless given. Its twice-with-different-values check still works: `seen` only holds indexes set on this command line, so the first `--fm` overwrites a value that came from the file without complaint. `--osc`, `--generations` and `--force` are unaffected.

A `SettingsError` from reading the file is caught and rethrown through `reject` with a "--settings: " prefix. It then becomes a `CLI::ValidationError` and exits 2 with a one-line message, like the other bad values. The message from the settings reader already names the file, and the line where it is known.

Format detection moves out of this file. I call `files::soundFormatFor` from the sound-file code and keep only the unknown-extension rejection here. With `req.format` gone, whatever writes the file probably has to derive the format from the path. `formatForPath` also disappears from the header, so its tests and any other callers need moving. The `<cctype>` include and the `lower` helper go with it. The render program must also now build its parameters from the settings, probably via `parametersOf`. It must start the first generation from `settings.state`.

Tests should cover these cases:
- Plain options produce the same request as before.
- A settings file alone reproduces every value, including state.
- Given options override only their own values.
- An untouched `--play` leaves the file's choice alone.
- `--fm` overrides a modulator from the file.
- An invalid or missing file exits 2 with the "--settings:" prefix.
- Repeated numbers in `--play` still parse.